When a JPEG stream carries a later frame header (SOFn) that gets rejected, for example for a bad component count, bad sampling factors, or truncated data, the frame description that earlier scans were decoded with is already partly wiped or overwritten. Emitting what was decoded before the bad header then uses corrupted component data. A rejected header should leave the existing frame untouched.

Right now `parse_frame_header` takes a reference to `p->frame` and zeroes `frame.components` with memset as its very first step, before it even checks that the payload holds 6 bytes. The component loop then writes each entry in place. So any early return, whether JpegDataError, JpegCompError, JpegSofError or a failing per-component check, leaves the frame's components zeroed or half rewritten. The data from earlier scans is still there, but the geometry needed to output it is gone.

I'll parse the components into a local, value-initialised `FrameComponent components[4]`. Only after every check passes do I bind `p->frame` and memcpy the whole array over. The zeroing for unused slots still happens, because the local starts out zeroed. The precision, width and height assignments already run after the loop, so once the component copy moves there too, nothing touches the frame on a failure path. I'd rather do this than snapshot the frame and restore it on each error return, because that means covering every return path by hand. A test should feed a valid frame and scan, then a second SOF with a too-large component count or a truncated payload, and check that `p->frame` still matches the first header.